Retrograde marking is a noticeable share of the cost of computing a chart. Every chart answers "which of the station planets are retrograde on the birth date?" by doing a separate table lookup per planet, through a per-year index. That index also rests on an assumption that no planet starts more than four retrograde periods in a calendar year. I want the answer for all planets to come from one cheap lookup per chart, with exactly the same flags and labels as before. The exhaustive test should also cover every real calendar day, including 29 February.

Right now `ComputeRetrogrades` calls `RetrogradeOnDay(k, day, birth.year)` once for each of the `kStationPlanets`. That function uses `YearIndexes()`, a lazily built array of per-planet `YearIndex` structures. Each one holds the day number of every 1 January, the first period begun on or after it, and each period's start and end days packed side by side. The lookup finds the birth year's slice and counts, without branching, how many of at most `kMostPeriodsInAYear` periods have begun before the day. It then checks the day against the end of the last one begun. If the year or day falls outside the index, it falls back to `Find`. That is a lot of machinery, repeated eight times per chart. It also depends on a constant that only the tests keep honest.

The question being asked is tiny: a yes/no per planet per day, over a bounded span of days. So I'll precompute it. I'll make a single table covering every day from the earliest `retrogradeDay` of any planet to the latest `directDay` of any planet, with one byte per day and bit k set when planet k is retrograde. A chart then does one bounds check and one load, and reads its eight flags by shifting. I considered keeping the per-planet structure and tuning it further, for example with a binary search or a wider window per year. That would still mean eight searches, and the window would still need the four-periods assumption. The day table removes both, and the `birth.year` parameter goes away with them. A `static_assert` that `kStationPlanets <= 8` documents that a byte is enough.

The semantics have to match exactly. The current code counts a period as begun when `retrogradeDay < day`. It reports retrograde when the day is before that period's `directDay`. So a planet is retrograde strictly after its station-retrograde day and strictly before its station-direct day. I'll fill bits for `day` from `retrogradeDay + 1` up to but not including `directDay`. Because periods within a table don't overlap, OR-ing bits per planet loses nothing. For days outside the span, the old path went through `Find` or the index. Before a planet's first period, nothing has begun; after its last `directDay`, the last period has ended. Either way it isn't retrograde, so returning zero outside the table is consistent. Planets whose tables start later or end earlier than the overall span simply have no bits in those stretches, which is the same answer.

Memory cost is one byte per day of the combined span, built once inside a function-local static. That seems a fair trade against the old per-year vectors. Index arithmetic is done in `long` so that a day number far below `firstDay` is rejected rather than wrapping when cast to `size_t`.

The labelling loop is otherwise unchanged: it sets `marks.flags` and appends `kRetrogradeMark` at `BodyIndex(Body::Mercury) + k`. Nearby, `CalculateChart` is probably worth touching in the same spirit, filling `c.planets` in place through an overload of `ComputePlanetPositions` that takes the output by reference. The existing return-by-value form can forward to that overload.

The existing exhaustive test compares `ComputeRetrogrades` with a plain search of each table for every day from 1899 to 2052. That range covers the span and a year either side, so it exercises both edges of the new table. However, its day bound gives February only 28 days, so 29 February has never been checked. I'll compute real month lengths with the Gregorian leap rule, so every leap day is compared too. I'll also update the comment to describe the day table rather than the indexed lookup.